When a character is first drawn with a D3DX font whose atlas texture already exists, the whole glyph atlas is read back and re-sent to the texture. That is wasteful. Only the new character's rectangle should move, and characters already cached should move nothing.

Today the glyph atlas header exposes a Version counter, and Glyph bumps it each time it copies a new bitmap in. The texture code compares that counter with its stored m_uploaded. On any mismatch it locks the whole texture with a null rectangle and rewrites every texel. That counter can only say that something changed, not where. So I am replacing it with a changed rectangle: a RECT member exposed through Changed() and ClearChanged(). A private markChanged unions each newly placed glyph's rectangle into it, starting fresh when the current one is empty.

refreshTexture then locks only that rectangle and writes rows offset by part.top and part.left. When the atlas height differs, it still creates the texture anew and fills it whole. An empty rectangle returns early, and a successful upload clears the rectangle. The m_uploaded field goes away. The layout test that read Version needs rewriting. A device test should pin that cached characters transfer nothing, that a new glyph's transfers stay within its own size, and that it still draws.